Two index test files each carry their own copy of the same helpers: a guard that sets and later resets the save wait time and the pre-insert hook, and a function that counts the entries a file holds on loading. The copies have already drifted apart. I want one shared definition that both files use, so the tests cannot disagree about how saving is hooked.

In this file, SpeicherHaken takes a wait time and a callback. Its constructor calls IndexOrdnerSperreWartenSetzen and VorDemEinsetzenHakenSetzen, and its destructor clears the hook and sets the wait back to zero. It cannot be copied. Einträge builds an Aufbau on the path, loads it, and returns IndexAnzahl, or -1 if loading fails. The other test file defines the same Einträge, but its SpeicherHaken takes only the callback and always uses a 1 ms wait. That split is the drift I want to remove. I'll keep the two-argument form, because this file needs to choose the wait, and change the other file's callers to pass std::chrono::milliseconds(1) themselves.

The local definitions in this file's anonymous namespace then go away. The remaining uses here have to resolve to the shared definition, so I still need to check that the right support header is included and that no name clash is left. The tests' behaviour should stay the same. What matters most is that the destructor still resets both the hook and the wait, so a test that installs a hook cannot leak it into later tests. The existing tests in both files should keep passing unchanged.